Converting numpy arrays of unicode time strings into two-part Julian dates is slower than it needs to be. The per-element decoding of the fixed-width UCS-4 buffer builds a growable string every time, which is wasted work for large arrays of ISO 8601 epochs. I want this loop to be cheaper. Results and error behaviour, including rejecting non-ASCII strings, must stay exactly as they are.

In convert_str_array each element is read from the fixed-width UCS-4 array, four bytes per character with width equal to the item size divided by 4. It stops at the first zero code point and flags anything above 127 as non-ASCII. Each character goes into a std::string through clear and push_back, and then buf.data() and buf.size() go to c.iso. Every element is at most width characters long, so the growable string only adds per-character capacity checks. I want a buffer sized once to width + 1, written by index, with a local len counter that is also the loop variable. Then c.iso gets buf.data() and len.

The ISO parser works on a pointer and a length, so it needs no terminator and should never read past len. It is probably worth a quick check of parse_iso for that. Edge cases are unchanged: an empty or all-NUL element gives len 0, a string filling the whole width stops at width, and a non-ASCII element still raises ValueError before parsing. Tests should cover full-width strings, strings shorter than the width (NUL-padded), a 0-d array, and non-ASCII input, and the results must match the previous output bit for bit.